When a backup would wipe out the destination, the confirmation only shows a bare number, which says little about how much will go. It should show how many entries would be deleted out of the total, counting directories as well as files.

The current test deletes three files from the source but leaves `src/sub` and `src/sub/deep` in place. It then sets `maxDelete = -1` for the source-came-up-empty case, answers `kIdNo` and checks that the last message text contains "3" somewhere. That check is weak: any text with a 3 in it passes, and it never checks the total. It also calls `fake.messages.back()` with no guard, so an empty message list would be undefined behaviour rather than a clean failure. To really test the empty source, I remove `src/a.txt` and all of `src/sub`, so five entries would go: one file at the top, the two files below, and the two directories.

The prompt text has to include the total and the count in the exact form "5　のうち　5", with full-width spaces. I match that phrase exactly and put an `ASSERT_FALSE` on the message list before reading it. The code that builds the prompt still needs a look, to make sure it counts directories and uses that wording. The rest stays as it is: after declining, `dst/src/sub/deep/c.txt` must still exist, the caption stays "注意", and the `maxDelete = 2` refusal path still follows.